When a movie is trim-copied, the sync files in its folder come along to the new location, but today they cannot be trimmed. Both the sync text files and the binary "*.qlbin" files report that trim-copy is not implemented, so a trimmed movie ends up with no matching sync data. Each kind should be cut to the kept frame range and written beside the new movie. Text files should keep the rows whose time codes fall in the range. Binary files should keep the frames first..last.

At the moment, cEditFolderSync serves both sync kinds. Each kind is a thin subclass that picks a member list of SyncFiles: text for cEditSyncT and binary for cEditSyncB. Rename returns S_FALSE. TrimCopy and CanTrimCopy both return E_NOTIMPL. That is why a trim leaves the sync data behind. The two formats need completely different trimming. Text files select rows by time code, which requires the movie's time base. Binary files cut by frame index. A single base-class TrimCopy that switches on m_list would be awkward, so I will override TrimCopy in each subclass and have CanTrimCopy return S_OK there. The base keeps E_NOTIMPL. Both overrides need the movie path, so m_moviePath becomes protected while m_list stays private.

The text override delegates to TrimSyncTextCopy. Going by its contract, that returns E_FAIL when the movie's time base can't be read and E_INVALIDARG for a bad range. The binary override rejects negative frames with E_INVALIDARG. It then loads the folder's qlbin files with a capacity of last + 101. I compute that in uint64_t so a huge last cannot wrap to a tiny capacity. If nothing loads, the result is E_FAIL. Otherwise each file is written trimmed into the new movie's parent folder and then closed. A single write failure turns the overall result into E_FAIL, but the remaining files are still written.

The code around this has to change too. The implementation file needs the qlbin and sync-text headers. writeAll leaves the anonymous namespace so the sync-text writer can share it. A VB6 export exposes trimming sync text into a destination folder. Tests should cover these cases: rows kept by time code with both field spellings, the row count in the header, and the start time code in the header. Other header lines should be kept exactly once, with no blank lines and with CRLF line endings. Rebased output should start at zero.